A reminder's line on the desktop note that is too wide for its rule loses its end without any sign that something is missing. The reader cannot tell the line was cut. The cut line should keep its start, stay within the line's width, and end with a visible "…". A line that fits should be drawn unchanged.

In DrawMemoLines each line drops its first character, which marks the colour. The code then chops characters off the end until the horizontalAdvance fits box.Width() - 56. It steps back over surrogate pairs while chopping. The start survives, but nothing tells the reader the text was cut. A single long word with no blanks is cut off bluntly at some arbitrary character. Rather than add an ellipsis to that hand-written loop, I'll hand the job to QFontMetrics::elidedText with Qt::ElideRight. It already measures whole characters, it appends "…" itself, and it guarantees the result fits.

I'll pull this into a free function taking fm, text and width, declared in the header with a forward-declared QFontMetrics. That lets a test call it directly. The width is clamped at zero, since a very narrow box could make it negative. The test should use a long blank-less word at 285 px in Arial 9. It should check that the start survives, the result ends with "…", and the advance stays within the width. It should also check that a short name like "Jules" comes back unchanged.